In deliver_inline, a standby thread that gets woken can try to take the drive baton while the delivering thread still holds it. It then stalls or backs off for no reason. A woken standby should find the baton free, or held by a thread that is actually driving.

Today deliver_inline does its bookkeeping under standby_m_ while it still holds drive_m_. It inserts its tick into delivering_, sets watch_until_ to kWatch past now, and notifies standby_cv_ when there are no watchers. Only after that block does it release drive_m_. So a standby woken by notify_one, or one that checks on its own, can try for drive_m_ at a moment when the current thread holds it but is no longer going to drive. That standby then blocks, or it decides someone is driving when nobody is. This leaves a gap where nobody drives.

I'll move the unlock of drive_m_ ahead of the standby_m_ block, so the baton is free before any standby is told. The bookkeeping is still published under standby_m_, so a standby that wakes should see delivering_ and watch_until_ up to date. I still need to check that nothing in that block relies on drive_m_ being held. A test should wake a standby during inline delivery and check that it gets drive_m_ without waiting on the delivering thread.